The printable-text check currently depends on the platform providing an IBM866 codec at runtime. When that encoding is missing, validation fails with "Нет кодировки IBM866" even for plain input. The check should work the same on every build and platform. It should accept exactly the characters the register's code page can print, meaning everything from the blank upward except DEL, with no runtime codec needed.

Right now checkPrintable gets its set from printableCharacters(). That function builds a lazy static QSet<char32_t> once, by running bytes 0x20 through 0xFF, minus 0x7F, through a QStringDecoder for "IBM866". If the decoder is not valid it throws. So whether text can be validated at all depends on which codecs Qt was built with, likely ICU or iconv. The emulator probably already needs a fixed 866 mapping for output, so I'd rather ask one source whether a character prints: CodePage866::isPrintable. Keeping the decoder but adding a fallback would leave two definitions of the code page that could drift apart, so I'm dropping the QSet and QStringDecoder includes entirely.

I still need to confirm that CodePage866 exists in driver/emulator and that its isPrintable applies the same rule: from 0x20 up, DEL excluded, with C0 controls and unmapped code points rejected. The surrogate-pair handling and the error text built from QChar::category stay as they are. Tests should cover several cases: Cyrillic letters and box-drawing characters pass, while DEL, a control character, a lone surrogate and an astral character such as an emoji are rejected and reported at the correct position.